Each window test repeats the same setup: a program folder, a fake desktop with its canned file answers, an application-windows object, and building every tab before it looks up controls. The boilerplate is noisy and easy to get subtly different between tests. Window tests should use one shared, reusable setup so that they stay short and consistent.

Right now this data-driven test builds its environment inline. It creates a ProgramFolder and a FakeDesktop, queues an open-file answer of "/pics/a.jpg", builds an ApplicationWindows, calls buildEveryTab on the main window, and then finds the tab widget under windows.mainWindow. The same sequence probably appears in other window tests, and the order matters: the folder and fake desktop have to exist before the windows are built. I am folding all of that into a single test-support fixture. The fixture owns the folder, the fake desktop and the windows, builds every tab, and exposes the fake as a member plus a window() accessor that returns the main window pointer.

The test then only queues its open answer on app.fake and looks up controls from app.window(). The answer is still queued before AddImages is clicked, so the timing stays the same. The includes for application_windows, fake_desktop and test_files are no longer needed here, and the new header replaces them. Other tests that use the same pattern should probably move to the fixture too. This test should keep checking the same field text per sheet as before.